On Wayland the main window loses the keyboard for good once the MiniTicker is opened. The compositor gives the new ticker window the focus, which is expected. But clicking back on the main window does not return the keyboard to it. Arrow keys no longer move the selection in the tree, and shortcuts such as Ctrl+, for Preferences do nothing until the ticker is closed.

After the ticker opens, a click on the main window should give that window the keys again. The ticker should stay open while this happens. Keyboard users on Wayland rely on this.

The Wayland session tests in this file already start the program under a nested weston with `GDK_BACKEND=wayland` and no `DISPLAY`. The previous test checks that the ticker keeps the place stored under X11. Nothing yet checks where the keyboard goes once the ticker exists.

The cause lies in how the ticker is tied to the main window. On Wayland it was kept above the main window (`StayAboveTheMainWindow`), effectively as a child of it. Weston, when a parent is clicked, activates that window's last child rather than the parent itself, so the keyboard never comes back to the main window. I'll drop that parent–child tie. Any keys the ticker still receives should go on to the main window through a GTK key handler. Simply forwarding keys while leaving the ticker as a child would also cover the shortcuts. But the main window would never really be active, and its tree would not get focus, so Down would not move the selection. Releasing the tie is what actually fixes the click.

The test needs to model the real sequence. First, click the centre of weston's output so the main window and its tree hold the keys, then open the ticker with Ctrl+T and wait for "Zandrel MiniTicker". The ticker opens above the main window's top left corner, so a second click in the output's centre lands on the main window, not the ticker. The test needs rows to select, so the library gets a `LocalHttpServer` URL, which means including its header. The selected row is read from the snapshot's "row" records flagged "selected". Pressing Down must change it to a different, non-empty text. I'll wait for that rather than sleep, because focus changes under weston are asynchronous. The 500ms settles after clicks only give the compositor time to act.

After Down, Ctrl+comma must open Preferences, which proves that shortcuts reach the main window as well. Escape closes Preferences again. Finally the test asserts that the ticker is still open, so that none of these keys closed it along the way. If weston cannot start, the test skips, as the others in the file do. Screenshots after the ticker opens and after Preferences opens help when a run fails.